Each effect's id, menu name and knob labels are written in more than one place today. The type table holds the id and menu name, and each class repeats its id and name in overrides and supplies its own labels. These copies can drift apart without anyone noticing, and adding an effect type means touching several files. I want each type described once, with the menus, the factory and the effect's own answers all reading that single description.

Right now `StereoDelay`, `CrossDelay` and `CrazyComb` override `typeId()` to return 1, 2 and 50, and `name()` to return "Stereo Delay", "Cross Delay" and "CrazyComb". `StereoDelay` and `CrazyComb` also declare their own `parameterLabel`. The same ids and names already appear in `effectTypeTable`, and `createEffect` looks up a maker through a separate switch. The chorus and ensemble header has the same pattern. Nothing ties the copies together, so a typo in one silently disagrees with the menu or with stored patches.

Once `EffectTypeInfo` carries the label group and the maker, `createEffect` can set `typeRow` on the new effect, and the base `Effect` can answer `typeId`, `name` and `parameterLabel` from that row. The overrides in this header are then redundant and should go. Their `parameterLabel` definitions in the .cpp files probably need to be deleted too, and their texts moved into the shared label table under `kLabelsDelay` and `kLabelsCrazyComb`. `CrossDelay` keeps inheriting the delay labels through its row. `isBipolar` stays per class because it describes behaviour, not identity. Tests should check that, for each row, the created effect reports the row's id, name and labels, and that an unknown id yields "Off".